When a form's title bar is redrawn while the form is still hidden, the WM_NCPAINT and WM_NCACTIVATE chain runs right away, painting a bar nobody can see. A hook such as a caption button then draws its part, or works out its hit rectangle, from a stale state. A hidden window's title bar should be drawn once, in full and in the usual order, when it actually matters: when the window shows, or when its picture, canvas or a button rectangle is read.

Today RedrawNonClient sends WM_NCPAINT and WndProc calls PaintDefaultTitleBar for every WM_NCPAINT and WM_NCACTIVATE whenever drawnTitleBar_ is set, hidden or not. Hooks like TCaptionButton run PaintButton on those messages. I want the form's own handling to defer while the widget is hidden. It sets a nonClientOutOfDate_ flag instead of painting. A BringNonClientUpToDate step then sends WM_NCPAINT again through the whole chain, so hooks still paint over the default bar as before. That step needs a bringingNonClientUpToDate_ guard, restored with QScopedValueRollback, so the replayed paint isn't deferred in turn. I prefer this to having each hook check visibility on its own. One flag on the form keeps the order intact and gives hooks a single query, NonClientOutOfDate.

Entry points have to trigger the catch-up. WindowCanvas does, and so does WindowPicture, which I assume goes through it. The QEvent::Show handling runs it before mapping. Caption buttons call WindowPicture from ButtonRect when the bar is out of date, and while deferred they only reset pressed_. A full WM_NCPAINT clears the flag, since it is the whole chain. A test should hide a form, fire WM_NCACTIVATE and WM_NCPAINT, and check that no hook paints and the flag is set. It should then check that reading ButtonRect or showing the form paints once, with the button after the default bar.